The planet art widget and its HTML tag handler reach into the whole game object through the app-level game header just to borrow the world and style planets. That ties low-level rendering to the app. It should depend only on the narrow set of shared game parts, as the other UI pieces are moving to.

Today PlanetArt::paint calls game_this() to get a Game*, bails out if there is none or the planet radius isn't positive, and then borrows game->world. The html2gui planet tag handler also calls game_this() and passes the whole Game to planet_style_set. When there is no game, it logs "planet without a running game, left unstyled". This code only needs the world and the mods, yet it pulls in app/game.h and the full Game type. The chat, zentar UI and menus code are all being moved onto the smaller GameParts interface from shell/game_parts.h, so this file should follow.

I'll swap the include for shell/game_parts.h and use game_parts() in place of game_this(). In the tag handler I'll pass game->mods to planet_style_set rather than the whole game. That relies on planet_style_set in mods_api.h taking the mods part, which I still need to confirm. The null checks stay as they are, so the no-game and zero-radius early returns behave the same. A test should cover both cases: a planet tag with no running game comes out unstyled with the log message, and a planet tag with a game gets styled through the mods.